The unscheduled box only gives a joined text of item descriptions, so nothing can act on an individual unscheduled item. Other features need the actual list of unscheduled records, filtered and ordered exactly as the box shows them, so they can pick one and work on it.

Right now ShowUnscheduled walks m_caScheduleIndex in table order. It keeps records whose m_cRepeatType is 'U' and whose m_nAlarmUser is either DB_NONE or m_nUserNumber, and it appends each m_sDescription to a string joined by ", ". It stores the result in m_sUnscheduled. The filtering lives only inside that text builder. Anything else that wants the same set would have to copy the loop, and the two copies could drift apart.

I'll move the filter into a const method that returns pointers to the matching CScheduleRecord entries in the same order. ShowUnscheduled then just joins their descriptions, so UnscheduledText should be the same as before. Pointers are fine because the caller uses them right away, but they are probably not valid after the table changes. The header needs a declaration. A test should check that items for another user and records whose repeat type is not 'U' are left out, that table order is kept, and that an empty result gives empty text.